When a clip's frame size is too large for the scene images page, the user gets the wrong response. The frame copy reports a bitmap that cannot hold the frame once for every row, so a null bitmap at a tall height can produce thousands of reports. A size so large that the bitmap's memory cannot be had, such as on a machine short of memory, should not turn into per-row noise or a half-open page either. Whether the size fails the reply's own check or the bitmap cannot be allocated, the user should see one message, "Frame size W x H is too large", and the page should stay closed.

Today CopyPackedRows calls its failure callback once per row it cannot fill. A frame that only holds part of a row is a real per-row problem, and the first case in the FrameCopy test, which expects just row 1 reported, keeps that. But when the bitmap itself is too narrow, or is a null QImage, every row fails for the same reason. The test currently expects {0, 1, 0, 1} for two two-row frames. At a height of 4320 with a null bitmap, that becomes 4320 calls. If the page turns each call into a message, the user is flooded. So a bitmap that cannot hold the frame at all should count as one failure for the whole frame, reported as row 0. The test then expects {0, 0}, and I raise the null case's height to 4320 so that a per-row regression would be obvious.

The second need is on the page. A reply to "open" carries the width, height and two more numbers. Some sizes should be refused before anything is allocated: 40000 x 10 is probably past a limit the reply check enforces. Others pass that check but are too big to allocate. At three bytes per pixel, 20000 x 20000 needs about 1.2 GB for a BGR888 bitmap. I want both paths to end the same way: one message reading "Frame size W x H is too large", FrameServerOpen false, and FrameWidth back to 0. The allocation path probably needs the page to check for a null QImage after creating it. It should then close the frame server and reset the sizes instead of going on to copy rows. I still need to look at how OpenClip handles the reply check today, so that both paths share one message.

Testing the allocation failure needs a way to make allocation fail on demand. I don't want to depend on the test machine's RAM. On Linux, RLIMIT_AS caps the address space. I add a small helper that reads VmSize from /proc/self/status and returns bytes, or RLIM_INFINITY if it cannot read the file. I set the soft limit to current use plus 512 MB, which is well below the 1.2 GB bitmap. QImage should then fail cleanly and return a null image rather than abort. The limit has to be restored right after OpenClip, before any EXPECT, so that gtest and Qt are not starved. The file also needs to include sys/resource.h and QFile.

Both sizes go through one table-driven test with SCOPED_TRACE. The fake server answers any command starting with "open " with the current size plus " 3 25", and answers everything else with an empty string. Each case sets SceneVideoFile to a distinct /tmp path so that OpenClip really issues a new command rather than reusing the last open. The dialogs' messages are cleared before each case.

The tests should pin down that exactly one message appears, with the exact text. They should also check that the page is not left open and that the frame width is 0, so a failed open leaves no stale sizes. For the copy routine, the test should check one report per bitmap that cannot hold the frame, while the partial-frame case still reports per row.